Record text is currently written by the import code, separately from the record-file reader. Each row's time is rounded to a float before it is printed, so in a long record the written times drift away from an even step. The record reader may then refuse those files. Writing should live with the reader so that the two agree on one format. Times should be exact multiples of the step, and the values should still be the shortest text that reads back.

Today import::record_text writes the four header words and then one row per sample. Each row starts with float_text of static_cast<float>(i * dt), followed by the three column values. float_text tries %.*g with precision 1 to 9 and stops at the first text that reads back (strtod, then float) to the same float, with "0" for either zero. The values are fine, but the time is a float. Once i·dt grows large, a float can no longer hold the step's digits, so the printed times step unevenly. The reader refuses any step that differs from the mean by more than 1 %, so a long record we write could probably fail to read back.

I would rather not patch the time to print as a double here. The writer belongs next to recordfile::read, which now takes bytes through read_text. So I am dropping record_text, float_text and the numtext.h include from the import side, and the <cstdio> include from numtext. recordfile gets write_text, and time_text multiplies i by the shortest decimal text of dt exactly in decimal, printed the way %g prints a number's own significant digits. The callers of import::record_text still need a look so they can move to write_text.

This test goes with float_text. Its round-trip and "one digit fewer fails" checks, and the fixed cases 0, -0, 0.005 and -16.58577, should probably reappear in recordfile's tests. There I also want time_text to give "0" for i = 0, "1e+01" for 10 and "0.015"-style output. I also want write_text output to read back through read_text for a long record with an even step.